When a word list is read, the window cannot explain why nothing usable came out. For example, a NUL byte may cut the text early, or lines may be too long to handle. The reader should report what it left out, so the user knows the file was truncated or unreadable instead of just seeing an empty list.

Today `adopter` takes the bytes and reserves room in the index for `lignes_prevues` lines. Unless `sans_nul` is set, it looks for a NUL and resizes the bytes there. It then adds a line end if the last line lacks one. The caller never learns whether the NUL cut happened, because that fact lives only inside the `if` and is lost. The list analysis needs it to decide that no word was readable: bytes after a NUL are no text, so a file that is blank up to a NUL but had content after it should count.

I'll add an optional `bool* coupe`, defaulting to null so existing callers stay as they are. It is set whenever the pointer is given, true exactly when a NUL was found. I prefer this over changing the return type, because `adopter` returns a `string_view` that callers use directly. When `sans_nul` is true it must report false. A test should cover a NUL at position zero, a NUL mid-text, no NUL, and `sans_nul` with a null pointer.